The code that turns a BezierPath into a cairo path currently lives as a private helper inside the layer-drawing file. Every other place that wants to fill, stroke or clip a BezierPath through cairo has to write its own copy of the same element-by-element conversion. That invites drift between copies, for example in how curves or close elements are handled. I want one shared conversion that any cairo drawing code can call. The layer renderer should use it, and its output must not change: backgrounds, clips, shape fills, strokes and borders should look exactly as they do now.

Right now the layer-drawing file defines `addPath` in its file-local helpers, next to `setSource` and `visibleColor`. It walks `path.elements()` and maps each element to cairo: moveTo and lineTo use `points[0]`, curveTo passes `points[0..2]` to `cairo_curve_to`, and close calls `cairo_close_path`. `drawLayerBody` calls it in five places. It builds the rounded background shape before `cairo_fill`, the clip when `masksToBounds()` is set, the shape layer's fill and stroke paths, and the inset rounded rect used for the border stroke. Each call site first clears the path with `cairo_new_path`.

The problem is not a bug in the conversion. It is only reachable from this one file. The other cairo file, which already has `paintImage` and the `isPixelExact` helper, is a natural home for general cairo primitives. A BezierPath-to-cairo function belongs there too, so other drawing code can reuse it instead of copying the switch.

I'll move the function into that file, put it after the anonymous namespace closes so it has external linkage, and call it `appendPath`. The new name says what it does: it adds to the current path without clearing it. That is why every caller keeps its own `cairo_new_path`. I'm keeping the body exactly the same so rendering does not change. I could instead make `addPath` a static member or a method on BezierPath. That would pull cairo into the geometry type, and a free function beside `paintImage` keeps the cairo dependency in the cairo layer. The declaration probably needs to go in whatever header already exposes `paintImage`. I still need to check which header that is and confirm the layer-drawing file includes it, or the five renamed calls won't compile.

For edge cases, the switch covers every element type with no default, so the compiler can still warn if a new element type is added later. Keeping that matters. An empty path emits nothing, and because callers reset the path first, the fill or clip just acts on an empty region, the same as today. Curves with non-finite points pass straight through to cairo, as before. Nothing in the move changes that, and I'm not adding validation here.

To test it, I'd draw a few small paths into a cairo image surface: a move/line/close triangle, one with a curveTo, and one with two subpaths under both fill rules. Then I'd check the pixel coverage, or read back `cairo_copy_path` and compare it to the input elements. Existing layer rendering tests for backgrounds, masking, shape layers and borders should pass unchanged, which confirms the move changed no behavior.